If a crash cuts a production-log append short, the next append ends that partial line as though it were whole. Its truncated last field can then read back as a valid record. Damaged lines must always be rejected, while a record cut only before its final LF should still count.

Today ForEachLogLine strips a trailing CR before handing each line out, and ParseRecordLine strips one again if present. When AppendProductionRecord finds the file's last byte is not '\n', it writes "\r\n" before the new record. So a line cut inside its last field gets a proper CR LF and looks exactly like a whole record. If the field count still comes out right, ParseRecordLine accepts it with a truncated value. Nothing in a line says whether it was written in one piece.

Every record goes out with its CR LF in one write, so the CR itself can be the marker. I will have the append write only a bare "\n" after a cut line. ForEachLogLine will pass text through with the CR intact. ParseRecordLine will reject any line not ending in CR before stripping it and splitting. This uses the existing line format and needs no checksum or extra field.

One edge case is a line cut right after its CR. The bare LF then completes it, and that is correct because the record is whole. Other callers of ForEachLogLine now receive a trailing CR and probably need a look, for example anything that compares against the header line.

Tests should cover three cases. A record cut mid-field and followed by an append must be rejected. A record cut after its CR must parse. Normal records must still parse.